Several run-lock tests, and one launcher test, try to show that a second run waits for the lock by sleeping a fixed time (100 or 200 milliseconds) and assuming the waiting process has reached its wait by then. That is slow, and it does not prove anything. On a busy machine the process may not have reached the lock at all, so "nothing happened yet" passes whether or not it waits. On a fast machine the sleep is wasted time. These tests should confirm directly that the process is blocked waiting for the lock, then move on as soon as that is true.

Today ASecondRunWaitsUntilTheFirstReleasesAndNotUntilItEnds has a child take the lock, sleep 200 ms, say "released" and let go. The test process itself calls RunLock::Acquire and afterwards checks owned, not inherited, and that the first child is still alive. Nothing shows that Acquire ever blocked. The test only relies on the sleep being long enough. ARunInsideARunGoesOnAtOnceAndReleasesNothing gives the outsider 200 ms to say something and treats silence as waiting. ADescriptorLeftFromAnEndedRunDoesNotLetAProcessSkipTheQueue sleeps 200 ms and checks Alive(leftover). The launcher's purge test sleeps 100 ms. In every case, silence or liveness after a sleep looks the same for "blocked on the lock" and "not scheduled yet".

I want a positive, observable fact: the named process is blocked waiting for a lock. I'll put that in a shared POSIX test helper, testing::WaitsForALock(pid), that both test files include. It should poll until the process is seen waiting and return false if it never is. The exact way it watches the process still needs settling, but from the caller's side it is a yes/no answer given a pid. That lets each test replace its sleep with an assertion that fails loudly if the wait never happens, rather than passing without proving it.

To use the helper, the waiting party must be a separate process. So in the first test I move the second Acquire into its own child. That child reports 'o' only if the lock is owned and not inherited, and the test reaps it at the end. The first child no longer releases on a timer. It waits on a release signal that the test sends only after WaitsForALock(second) returns. This makes the order explicit: confirm the second is blocked, release, then check the second takes the lock while the first is still alive.

In the outsider test, once the wait is confirmed, SaidWithin with 0 ms is enough to check the outsider has not already claimed the lock. In the leftover test, WaitsForALock(leftover) replaces the sleep and Alive check, which is strictly stronger. The launcher test asserts with ASSERT_TRUE, since letting go of the first run without a confirmed wait would make the rest of that test meaningless.